During backup and compaction the maintenance windows put up a modal progress bar with a Finnish caption for each step. This is heavier than the work needs. What is wanted is the plain busy hourglass pointer while the work runs, with the window repainting and its waiting events running once after each long step. The copy to a memory stick should not show any progress at all. The filter in the book-selection dialog should read "Database (*.mdb)" rather than "Tietokanta (*.mdb)". Every failure path must still end the busy display before its message appears.

Today the maintenance code reports through `MaintenanceProgress::Step(done, total, text)`. In the backup routine, `Varmistus`, a local `ProgressScope` wraps this with a fixed `kSteps` of 4 and calls `Step(0..3, …)` with captions before each phase: copy, reorganise, rename, and put the compacted book in place. `CompactBookInPlace` does the same with its own count of 2 and finishes with a `Step(steps, steps, "")`. The window side builds a `ModalProgress` from these calls. The step counts and captions exist only to feed that bar. Once the bar becomes an hourglass pointer, which only needs to hear "work started" and "a long step ended", they carry nothing.

I will change the interface to three calls. `Start()` marks the beginning and has an empty default. `StepDone()` is pure and is called after each long step. `Finish()` keeps its empty default. `NoProgress` then only needs to override `StepDone`. I considered keeping `Step` and having the hourglass ignore its arguments. That would leave dead captions and counts in every caller, and it would keep the report before the step, when the useful moment to repaint is after it. `ProgressScope` calls `Start()` in its constructor and still calls `Finish()` from its destructor. That guarantee is what matters on the many early returns: each failure path must drop the hourglass before its critical message shows. The paths that call `steps.Finish()` explicitly stay as they are, and the `finished_` flag keeps the destructor from finishing a second time.

In `Varmistus` I report a step as done after the lock is taken following the copy attempt, after `CompactDatabase`, after the set-aside succeeds, and after the final `MoveFile`, then call `Finish()`. The first report also happens when nothing was copied, right before the explicit `Finish()`. That costs one extra repaint, which is harmless. In `CompactBookInPlace` the report moves to after the compaction, and `Start()` comes right after the lock. Elsewhere `frmBackup` switches to an hourglass-backed progress for compaction, and the stick copy drops its modal progress entirely. The filter constant becomes "Database (*.mdb)|*.mdb", so the start-up and Qt prompt tests that compare the exact filter string have to follow.

A test should use a recording `MaintenanceProgress`. On a successful backup it should see one start, four step reports and one finish. On each failure branch it should see the finish recorded before the message reaches the prompts. Compaction in place should show one start, one step and one finish on success.